The canonicalisation test compares our output against xsec-c14n, but if xsec-c14n fails to run, that comparison is dropped without a word. In CI this means a missing tool, or a document it refuses, lets the test pass without checking anything. Document 3.1 is one such case, because it names an external DTD that xsec-c14n cannot read. In CI every expected comparison should actually happen. On a developer's machine without the tool, the test should still pass quietly.

Today the comparison is guarded by one condition: the case is not one of xsec's known-divergent ones (3.4, or 3.3 in exclusive mode), and RunCommand returns zero. Any non-zero exit, whether the tool is missing or it rejects the input, skips the check. Each corpus file is copied into one shared temp folder so no peer sees a DTD or entity file beside it. That is why xsec-c14n rejects 3.1: its external DTD isn't there.

I'll write an empty doc.dtd into the temp directory once, before the loop. It declares nothing, so the other peers' output shouldn't change, and xsec-c14n can then read 3.1. I'll update the comment to say that nothing beside the file declares anything. Next, I'll split the condition. The known-differing cases continue early, since they are intentional and not a failure. A failing run then becomes an ADD_FAILURE when kv_test::InCi() reports CI=true, and stays silent otherwise. I use ADD_FAILURE instead of the new KV_SKIP_UNLESS_CI macro because skipping would end the whole test after one failed mode. The other modes and documents should still be compared. I'm assuming the test already sees the shared test-support header that holds InCi. The test should pin down that every non-divergent mode and document is really compared against xsec in CI, 3.1 included.